Loading history for a view reads every segment file in the folder, even when the view covers only a week or a single day. With a long history that makes opening a short period slow for no reason. A second problem: a session that started on an earlier day and is still running today comes back as two sessions, because today's file is read apart from the others. Loading should be able to take a time range and read only the files for the days that range touches. Today's file should still count, a session running across days should stay one session, and a half-written record at the end of today's file should not be reported as damage.

Right now `HistoryFiles::LoadInto` flushes, remembers `fileName_`, and calls `ReadHistoryFiles` twice. The first call covers every other file in the folder, with repair turned on when the folder isn't read only. The second call covers the file being written, with repair off. `ReadHistoryFiles` ends any session that is still open when its files run out, at that session's last sample. So a session that carries on from yesterday's file into today's gets cut at the end of the first call and opened again in the second, and the store ends up with two sessions. The reason for the split is that the live file must never be repaired, and a plain `bool repair` can't say "repair these files but not that one."

I'll replace the bool with a small options struct, `HistoryReadOptions`. It holds `repair`, the path of the live file, and `liveBytes`. Then every chosen file, live one included, goes through a single `ReadHistoryFiles` call, in name order, so a session that spans files stays one. The reader skips repair for the live path. It also reads that file only up to `liveBytes`, and I take that value from `fstat(fd_)` under the mutex, right after `FlushLocked`. That limit matters because the flusher thread can be in the middle of appending once the lock is released. Without it, the torn tail would look like damage and produce a message. One thing to check is that `fileName_` is empty whenever `fd_` is closed. If it isn't, `liveBytes` would stay 0 and the live file would be read as empty.

For the period, `LoadInto` takes a `TimeRange days` with a default of `{}`. The default probably covers everything, which the test relies on, but I should confirm how `TimeRange` defaults. A file whose name parses to a day through `segment::DayOfFileName` is kept when that day starts before `days.to` and when the day plus `segment::kDayMs` plus `kReplyWaitMs` runs past `days.from`. The extra `kReplyWaitMs` is there because a sample's time falls within its file's day, but its wait can reach past midnight. A file whose name doesn't parse is kept, so the reader can still report it rather than silently skipping it. Skipping earlier days can mean a session in the range began in a file that wasn't read. That cost is accepted: the session starts at the first sample that was read.

The other callers change with the signature. The constructor's check of the last file and `OpenSegment`'s check of a reused day both passed `true` to mean repair. They'll use a small local `Repairing()` helper instead. The store overload of `ReadHistoryFiles` just passes the options through.

A test should write one session from the first day into the third, with a sample every six hours, and load several ranges. An empty range should give all 12 samples and one session, which proves the live file is read in the same pass. A narrow window inside the middle day should give that day's 4 samples. A range starting in the third day should give 4 samples. A range well before any file should give nothing. Every case should return no messages.